When the window programs start with no locale set, with C or POSIX, or with a locale that is not installed, Qt finds no UTF-8 character set and warns on stderr. Their text is Chinese regardless, so they should always run with a UTF-8 character set while keeping the user's other locale settings.

Today this file only converts between GBK and UTF-8 and never touches the process locale. The window programs build their QApplication or QGuiApplication straight away, and Qt then sees whatever character set the environment gives it. I want a helper in this file that both mains call before constructing the application object. It calls setlocale(LC_ALL, "") and, if nl_langinfo(CODESET) is already "UTF-8", leaves everything alone. Otherwise it exports C.UTF-8 and calls setlocale again. Setting only LC_CTYPE is the narrowest choice, because it keeps the user's other categories such as LC_TIME. It is not always enough, though. A non-empty LC_ALL overrides LC_CTYPE. And when the first setlocale fails because some named locale, for example a LANG of xx_YY.UTF-8, is missing, setting LC_CTYPE alone would leave that failure in place. In both of those cases I set LC_ALL instead.

The test has to pin down a UTF-8 CODESET across these cases: nothing set, LANG=C, LC_ALL=POSIX, an uninstalled LANG, LC_ALL=C with LANG=C.UTF-8, and plain C.UTF-8. It should also check that the user's LC_TIME variable still reads "C" afterwards. The test must save and restore the environment and reset the locale to C so that other tests are unaffected.